The transfer details dialog and the transaction filter dialog each build their own title bar, close button and action row. Because of this they look and behave differently from the app's other dialogs. Both should use the shared dialog chrome: a header with an icon and title, a close button, a body, and action buttons. The details dialog must keep its current height behaviour.

Right now TransactionDetailsDialog is a plain QWidget. It lays out a hand-made QFrame title bar with 20px top-corner rounding, a receipt icon, a TitleLarge label and a QToolButton close that closes the ModalDialog or deletes the widget. FilterDialogContent likewise stacks a title label and a reset/apply row that showFilterDialog pushes into the content's layout. I'll derive both from dialogs::DialogFrame. Then setHeader, closeButton, body and addButton give them the same chrome as other dialogs, and the close behaviour can hang off closeRequested. For the details dialog I still want the tinted title, so I'll style header() in place rather than rebuild it.

One risk: the frame's wrapping header title probably reports height-for-width. The layout would then size the dialog from its width, and it would collapse to the scroll area's default height instead of following sizeHint and heightOffered(). So I'll override hasHeightForWidth to return false. A test should check that the dialog opens at its sizeHint height, and that the detailsClose and filter button object names still resolve.